The document test tables have grown noisy. Alongside the edge cases they exist for, they carry plain happy-path rows, such as a simple reprint, journal by dates, a receipt range, a closing interval, a DGFE record, the whole and new journal, a plain slip line, a descriptive line, a void, and an uncollected payment. Several rows also spell out the full settings file expected after the run. This makes the tables hard to read and brittle whenever default settings change. I want these tests to keep only the boundary, refusal and failure cases, with the plain paths and the written-back defaults checked elsewhere.

Each test here feeds `check` a table of rows. A row holds a name, the starting settings text, an action, the expected return value and the expected printer commands. Optional fields follow for the expected message box, the settings text expected afterwards, logged errors and a failure mode. A few rows use the settings-afterwards field to list every default the code writes back. In DisplayDrawerAndBarcode that is the ByPassApriCassetto value and CloseConnEachDoc. In Reports it is the two pre-closing command keys and CloseConnEachDoc. NonFiscal's "defaults" row and Invoice's "whole invoice" row do the same. Those rows mix two concerns, the command stream and the defaults file, and any change to which keys get written breaks rows whose real subject is something else.

For those rows I keep the command expectations and drop only the trailing settings fields. "no bypass key, then 0" still has to show that a missing key behaves like 0 and opens the drawer twice. "no pre-closing command" still has to send only 2002. "whole invoice" still has to end with "close", which the comment above it says happens whatever CloseConnEachDoc says. NonFiscal's "defaults" row asserts nothing beyond the settings text that "cut and header" and the "00 and blank 0" row don't already cover, so it goes entirely.

In JournalAndClock I drop the straight-line rows and keep the ones that probe limits. Those are "same day, later start", receipts 9998 against the refused 9999, the refused receipt 0 and closing 0, the negative record, and the clock. The clock row is the only check on how the fixed clock is formatted. Once the "dates" row goes, dec1 has no use, so I remove it too. I also remove "reprint", "whole journal" and "new journal". They only confirm a fixed command code, and I need to make sure each of 4007, 8005 and 8007 is still sent by some test elsewhere before I lose them here.

Related trimming goes in the fiscal tests. The "not collected" payment row is the only caller of paid with collected=false. So I reduce paid to the collected case and drop its third parameter, rather than keep a branch no caller reaches. InviaPagamentoCorrispettivoNonRiscosso then loses its direct call from that helper. I need to check whether anything else still exercises it, and the same goes for AnnulloScontrinoAperto's successful void. The "void refused: no closing" row still calls AnnulloScontrinoAperto, but only on the refused path. The CAFFE slip and the "OFFERTA SPECIALE" descriptive line go the same way. The remaining slip and descriptive rows still cover wrapping, empty text and truncation at 32 characters.

What the remaining tables must pin down is unchanged: exact command strings at the limits, refusals returning false with no commands, and the logged error text in the failure rows. I run the whole suite afterwards so no row breaks from a leftover reference to dec1 or to the old paid signature.